Firmware images that run on the simulated Cortex-M3 cannot be debugged interactively today. When a board runs an image, the only way to see what the firmware does is to read traces or add prints. We want a debugger such as gdb to be able to attach to an image board over the remote protocol. It should be able to halt the core, single-step, and set breakpoints and RAM watchpoints. It should also read and write registers and memory (peripherals included), load code, and reset the core. While the core is stopped, the rest of the simulated world must stand still.

Today the core runs in `runTo` slices. Each slice syncs the bus and runs Unicorn until the limit. The only per-instruction hook is the one `setInterruptsAnywhere` installs, which calls `instruction`, and that function bails out early when `armedAt_` is zero. There is nowhere for an outside agent to stop execution, to look at registers or memory through a debugger's eyes, or to learn that a RAM address was touched. The gdb server that other parts of the board will hold therefore needs hooks in this file. It also needs an agent interface it can implement: `stopped` for when the core halts, and `poll` for noticing an interrupt request between runs.

I will reuse the code hook instead of adding a second one. The Unicorn `UC_HOOK_CODE` registration moves out of `setInterruptsAnywhere` into an idempotent `ensureInstructionHook`. Attaching a debugger and enabling interrupts-anywhere then share a single hook, and the TLB flush for already-translated blocks still happens only when `busyCycles_` is nonzero. At the top of `instruction` I check for a debug stop before the interrupt logic runs. The precedence is: a pending watch hit first, then a halt request, then a step, then a breakpoint match. All pending flags are cleared before `stopped` is called. `stopped` blocks inside the hook and no board time passes while it does, so the world freezes without extra machinery. When it returns, I compare the PC with the address. If the debugger jumped or reset, `instruction` returns without running its interrupt logic. The same happens if the debugger detached.

Watchpoints use a memory hook limited to RAM and installed lazily on first use, with the same flush rule. The hook cannot stop mid-access. It records the first matching watch, and the next instruction reports it, so the access has already completed. That fits gdb's model of reporting a watch after the fact. The kind check treats 'a' as matching any access, and otherwise matches write against 'w'. The overlap test uses the access size, so a word store that covers a one-byte watch still triggers. `setWatchpoint` rejects zero length and ranges outside RAM.

Memory access for the debugger must not have side effects. RAM and flash come straight from the backing arrays, and the low alias below `kCodeSize` maps to flash. Everything else goes through a new `CoreBus::peek`, which defaults to returning false; `ImageCore` overrides it. For writes into flash, as gdb's `load` does, the affected `costs_` entries must be zeroed and Unicorn's translation cache dropped. That means both the flash range and its zero-based alias, since code may run from either. Peripheral writes are accepted only as a single aligned word in the 0x40000000–0x40030000 window, and go through `bus_.write`.

Registers follow gdb's numbering: 23 entries, from r0 to control. The xPSR read forces the T bit, because Unicorn hides it and gdb expects Thumb state. A PC written by the debugger has its low bit cleared. `reset` clears the core registers and masks and unwinds `active_` through `bus_.exceptionReturned`. It clears sleep and arming, then loads MSP and PC from the vector table at `kImageBase`. Peripherals keep their state, as the header says.

Other files also change. The board has to create the server, attach it on `powerOn`, and detach it on `powerOff`. `runTo` polls the agent every loop iteration, so a Ctrl-C lands between slices. Tests should check several things. A breakpoint stops before the instruction runs. A step advances exactly one instruction. A write watch fires on an overlapping store and a read watch does not. A PC change from `stopped` redirects execution. `debugWrite` to flash takes effect in code that was already translated. `reset` restores the vector-table SP and PC.